The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. In the tests, the header under test is buried among the other includes instead of standing first. Wrapping of long calls, short one-line functions and small blocks varies too.

I'd like the whole tree brought into line with one mechanical formatting style, with no change in behaviour. Reviews should then see only real edits, and an automated format check can hold the layout from here on.

The demo database maker program has several lines the formatter would wrap. One is the option definitions in parseOptions, where the `dir` and `articles` entries run long. Another is the concatenation that builds the soci connect string. A third is the printf that reports the SYS_INFO.INI path. The soci::use bindings in the batched insert are wrapped by hand at a different point than the formatter picks. The includes are split in two by a blank line: Qt and soci headers first, then <cstdio>, <string> and <vector>. A sorter that merges blocks would put <cstdio> between <QFileInfo> and the soci headers, because uppercase names sort first. None of this is a bug. It is drift that comes from formatting by hand.

I will run the formatter over the whole tree rather than fix lines one at a time, so the rules are applied the same way everywhere and can be checked automatically. The style it encodes shows in the test files. The header a test file exercises goes first, alone, followed by a blank line. Short member functions and free functions such as aliasLine and the fixture's dir helper are expanded onto several lines. A scope block holding a single statement, like the one that creates a TestDatabase just to build a file, collapses onto one line. Streamed gtest messages after EXPECT macros wrap onto their own continuation line.

The edge to watch is that reformatting must not change meaning. In the insert statement, the order of the soci::use bindings has to match the :c, :n, :b, :p, :l placeholders, and it does: only the line break moves. The connect string is still the same concatenation in the same order. The printf format strings and their arguments stay as they are, so the report output is unaffected. Moving <cstdio> into the merged include block should be harmless, because nothing in this program depends on include order. Still, I want a rebuild to confirm that for every target, not just this one.

There is no new behaviour to test. The existing suites for text files, the alias slice, the path flag, connection profiles and price mode should pass unchanged, since their test bodies only change layout. What should hold from now on is that the formatter, run in check mode over the tree, reports nothing, so later edits can't quietly bring the drift back.